Host code can only read the list of changed parameters through a raw pointer, which is not an atomic read while setters may be appending entries at the same time. Callers need to read one entry by position, atomically, with a clear result for positions that are out of range.

Right now `changedList()` hands out a pointer to `changed`, and `changedCount()` gives how many entries are valid, capped at `kMaxParameters`. Setters store entries atomically, but a reader going through the pointer does plain loads. That is a data race when a setter appends from another thread. Copying the whole list or adding a lock would cost more than the need justifies. So I'm adding `ParameterRegistry::changedAt(position)`, which loads one entry through `std::atomic_ref` with acquire ordering, probably to pair with the setter's store. The method is const, so I need a `const_cast`: `atomic_ref` wants a non-const object, though the load never writes. Any negative position, or one at or beyond `changedCount()`, returns -1.

The plugin needs a `getChangedParameter` that probably just forwards to the registry. The test should cover more than one case. After changes to parameters 3 then 1, positions 0 and 1 must read 3 and 1. Position 2, which equals the count, and position -1 must both return -1.